The grid worker carries its own private helper for counting UTF-8 characters when sizing columns, and the data link file code keeps its own copy of the UTF-8 byte order mark. This scattered UTF-8 knowledge should live in one shared place so that column-width sizing and file decoding agree on the rules and cannot drift apart as either one changes.

In the grid worker, CountCharacters counts the bytes whose top two bits are not 10. In effect it counts UTF-8 lead bytes, which approximates the number of code points. The result sizes columns twice: once from each field name in FillGridFromRecordset, where it feeds m_widths and WidthPixels, and once in FillRows, where it widens m_widths for the first kFirstRows rows. The project already has a utf8 module with FromUtf16LE and IsValid, so the counting belongs there. I'll call utf8::CountCodePoints through Utf8.h and cast its result to int, because it probably returns a size type, and then delete the local helper. The data link decoder gets the same treatment: it drops its private kUtf8Bom and compares against utf8::kByteOrderMark.

CountCodePoints needs to behave like the old lambda on plain ASCII, on multibyte sequences, and on the empty string, so the widths do not change. I still need to check how it treats invalid or truncated sequences, since cell text may not always be well-formed. A unit test should cover ASCII, two-, three- and four-byte characters, and the empty string. It should also confirm that kByteOrderMark is the bytes EF BB BF, so that BOM-prefixed data link files still decode.